The Euclidean search test never exercises the boundary where the search stops holding values in lanes and starts using the caller's storage. Its order list skips that threshold entirely, so an off-by-one at the switch could go unnoticed. Cover both sides of the boundary.

The test EqualsBruteForceOverAll27Cubes cycles through a fixed array of orders (1 through 200, including 33, 135, 136) and checks the search against brute force for each random query. Order 128 is the longest list of values that stays in lanes, and at 129 and above the caller's storage is kept. Neither value is in the array, so the switch point itself is never tested. I'm adding 128 and 129 and a comment explaining why they matter.

The modulus is currently the hard-coded 11, which would silently skip the last two entries. I'm replacing it with sizeof orders / sizeof orders[0] so the cycle follows the array length. Since orders rotate over the queries, there probably need to be enough random queries for every order to come up. The point the test should pin down is that results match brute force exactly at 128 and at 129, with offsets and ids switched on or off at random.